Writing a texture out as a colour or alpha BMP is slow on large images, because each pixel's three bytes are produced one at a time. Row conversion should use vector instructions where the processor has them, yield byte-identical files, and let tests check both paths.

Today WriteImage is a template that takes a `to_bgr` callable and calls it once per pixel into the 64 KiB chunk. I want a row-level interface instead. A RowBytes kind selects colour or alpha. PackRow is the portable loop and PackRowVector is an SSSE3 byte-shuffle version. WriteImage picks one of them once per image, through a function pointer chosen by VectorRowsAvailable. I ask cpuid leaf 1 directly rather than the compiler's feature table, which probes many leaves at start-up. Off x86 the fallback probably needs a look. The header needs <cstddef> for size_t.

The vector routine must write exactly 3 × count bytes, because the chunk fills up to its end. So the 16-pixel blocks use whole stores, and any tail is handled separately. A test should compare the two routines on counts like 0, 1, 15, 16, 17 and larger, for both kinds. It should check that guard bytes past the output stay untouched, and skip the vector routine where it is unavailable.